When a person brings a timetable back into ZELTA, nothing checks that the Horalis tables in the working folder came from the document they pick. If they choose a different document, or the same file after it has been edited, the result can carry identifiers that ZELTA reads as other subjects, groups or teachers, with no warning. The tool should remember which document, and when, the tables were exported from. On return it should warn or ask before going on, and record the check and any cancellation in the run log. The backups should also be browsable, comparable and restorable from the window.

Today this header holds every Spanish text the tool produces: the errors for staging and placing tables, the backup errors, the run log's directions and its three outcomes (finalizado, sin entrada, error), and the summary lines about backups. Nothing here speaks about which document the tables came from, because nothing records it. The commit record only lists tables put in place, tables removed and a backup name. So a return run has nothing to compare the chosen document against.

The fix I want is a small record of the exported document, kept in the working directory next to the tables. It should be written through the same commit as the tables, so the record and the tables cannot disagree after a crash. That means the commit needs to carry "other files" as well as tables, with new ARCHIVO and BORRAR lines in the COMMIT file. It also needs errors for them: the place is not a file, the file could not be placed, the file could not be removed. I considered writing the record with a separate atomic write after the commit. That would leave a window where new tables sit beside an old record, which is exactly the mismatch I am trying to catch. The commit code should only accept plain names for these files, so they never land outside the working directory.

For the check itself I need several forms of one finding. There is an error of a new kind, NotExportedDocument, that says nothing was written. That kind still has to exist in Error.h, and that needs a look. There is a warning for the log or summary, and a question for the window with Continuar and Cancelar. They all share one sentence, and it has two cases. If QFileInfo says the exported and chosen paths are the same file, the text says that document has changed since. Otherwise it names both documents. The time may be unknown, as with an invalid QDateTime from an old or damaged record, and then the "el dd/MM/yyyy a las HH:mm" part is simply left out. ShownTime returns empty for an invalid time, for the same reason.

When the person declines, the run is still worth logging. So I add a "cancelado" outcome, a log line that states the record and whether the chosen document matches it, and a line for when there is no record at all. With no record, as in working folders exported before this feature, the tool should not block. It can only say so. A restore should also report which document its restored tables came from, or that this is unknown.

The same pass adds the text for a backups dialog. It has a button, a title, an intro naming the backups folder, column headers (hence QStringList in the includes), the buttons, the reason shown for each backup, the restore confirmation, the "Ver cambios" texts covering added, removed and changed rows and tables present on only one side, and the run log viewer. Keeping all of this in Messages.h keeps the wording in one place, as the rest of the tool already does. The header now also needs QDateTime.

Tests should pin down several things. ShownTime should give "dd/MM/yyyy HH:mm:ss" and empty for an invalid time. The difference text needs both branches, same file and other file, each with and without a time. NotTheExportedDocument should carry the chosen path and the new kind. The COMMIT file should round-trip its ARCHIVO and BORRAR lines. Names that are not plain should be refused. A cancelled return should log the cancelled outcome along with the check line.